On the expendix page, money amounts such as the price, full cost, market cost and total cost appear as long, ungrouped digit runs like "1000000". Other numbers on the same page already follow the user's Russian locale, with decimal commas. Amounts should be shown the way the locale writes them, with digit groups. A value copied back into a field in that shown form must still be accepted and saved correctly. The other pages, analogues and harmonization, should format their amounts the same way, so that figures look alike across the whole application.

Today the expendix fields and labels that hold money (priceCost, fullCost, fullCost_dup, marketCost, totalCost) show bare digits: "1000000", "496619", "494791". Next to them, marketCostOmega shows "0,6999" and tireTreadMin shows "1,6", so non-money numbers already go through the locale. Amounts probably still go through Money's plain digital form. On one page a ratio has a decimal comma while a million rubles is an unbroken string. The analogues page has the same split, with "15000.50" even using a C-style point.

My aim is for every amount to be written the way a Russian locale groups its digits. That locale's group separator is a no-break space, not an ordinary blank. The expected strings in the tests therefore carry U+00A0. To keep them readable, I'll add a small helper in the test file that takes text like "1 000 000" and swaps each blank for a no-break space. The sibling test files for the analogues, the analogue models and the harmonization page get the same helper. The alternative is to hard-code QLocale().toString in each expectation. That would tie the test to the same formatting call as the code under test and hide a mismatch. Spelling the expected grouped text out by hand pins the visible result.

In the widgets, I'll route amounts through one shared number-to-text formatter rather than fix each page on its own. The analogues test can then compare labels against that formatter directly, and every page agrees by construction. The other way, keeping Money's plain form and grouping it locally wherever a label is set, would drift again as soon as someone adds a field.

Showing grouped text in editable fields has a consequence: the user can edit the field and it may be read back. Parsing must therefore accept no-break spaces as group separators, alongside the decimal comma. The edit test already covers an ordinary blank ("1 234" saves as "1234") and a comma ("1234,5" saves as "1234.50"). I'll add a row that types exactly what the field shows, "1 234 567,5" with no-break spaces, and expect "1234567.50" in ЗП_СТОИМОСТЬ_ПО_ПРАЙСУ. The rows for letters and for a currency suffix must keep saving nothing.

The mileage check needs attention. It currently types "120 000" into milage and expects ЗП_ПРОБЕГ to be cleared and marketCost to be marked, treating the blank as invalid input. Once grouped numbers are read back, "120 000" is probably accepted as a valid mileage, and the test would no longer exercise rejection. I'll type "120 000 км" instead so the input stays unparseable, and keep the same expectations: empty tag, empty omega, marked marketCost.

Edge cases the fill test should pin: small or negative amounts such as tireCost "-841" and batteryCost "-987" have no group to insert and stay as they are. Counts like the age "5" or obsOwnerCount "1" are not money and don't change. Each fullCostMethods row should show its computed cost grouped, for example "900 000" for the price list and "1 624 505" for Chilton, to prove that every method's result goes through the same formatting. I'll also check that these tests run under a Russian locale, since the expectations depend on it.